The JSON reader's list-element and object-key stepping duplicate the same separator logic. That logic skips whitespace, stops at the closing bracket, reports EOF, and accepts a comma only after the first member. The two copies differ only in the closing character and their error messages, so a fix to one can silently miss the other. Unify them with no change to behaviour or error text.

Today next_element and next_key each start with the same sequence. They call peek_ws and return 0 on the closing character. On a negative peek they report an EOF message and fail. A comma is consumed only when it is not the first member, in which case the next character is peeked. The first member instead clears the first flag, and anything else reports "expected `,` or …". Only the close character (']' or '}') and the two message strings differ. I'll pull this into one private helper, member_separator. It takes the close character and both message texts and returns -1, 0 or 1 like its callers. Because each caller still needs the character that follows, I pass it back through an int& out-parameter rather than re-peeking. That keeps the cursor handling exactly as now.

After the helper, next_element keeps its own trailing-comma check on ']', and next_key keeps its check for an opening quote before parse_key. Those checks stay per-caller because they genuinely differ. The declaration goes into the class next to the other helpers. Tests should pin down the current messages verbatim. That covers the EOF inside a list and inside an object, a missing comma in each, the trailing comma in a list, and empty containers returning 0 on the first call. It should also check that a leading comma on the first member is rejected.